The RTF writer does not give back a document exactly. A fuzzer found that a \u13 read from RTF becomes a paragraph the writer cannot reproduce. The writer also emits characters that a QTextDocument treats as structure rather than text, such as the paragraph separator and the frame marks U+FDD0 and U+FDD1. The paragraph right after a table gets its mark's character formatting from the table, not from its own text, so it is written wrongly. Writing a document and reading it back should give the same text and formatting.

In `writeBlock` the paragraph mark's formatting is written from `block.charFormat()`. The one exception is the first paragraph of a table cell, whose char format is the cell's `TableCellObject` format. That format holds nothing about the text, so the code writes an empty `QTextCharFormat` there and never treats it as a change from the current run. The paragraph directly after a table has the same problem: it begins with the table's mark, and Qt keeps no text formatting there. Today the writer trusts that format and may emit spurious run properties or lose the real ones. The reading side has been changed to restore the formats of the paragraph before a table after the merge, so the writer has to take the same view.

I'll widen the exception into a "foreign mark" test. A block counts if its char format is a table cell object, or if its previous block is valid and sits in a table (`QTextCursor(previous).currentTable()`) while the block itself does not. I use the cursor's `currentTable()` rather than looking at frames directly because that is how the parser already asks the same question, so the two sides stay symmetric. This needs `QTextCursor` included. A block that is first still writes the mark unconditionally.

In `writeText` I'll also skip `QChar::ParagraphSeparator`, 0xFDD0 and 0xFDD1, alongside the control characters, 0x7F and the object replacement character. That matches what the parser now drops. A test should round-trip a document with a paragraph after a table and check that its formatting survives. The parser test already pins down that these characters are dropped while the tab is kept.